Keyboard shortcuts don't behave like the menu items they belong to. Ctrl+P sends Page Setup, but the menu shows Ctrl+P beside Print. A key still sends its command while its item, or the whole menu, is disabled. The keys also fail from modeless dialogs such as the Camera Control window, which takes the focus whenever it is used.

Each key should send exactly the item the menu shows it beside. It should do nothing while that item or its menu is disabled. It should work from modeless dialogs, but a focused control must keep the keys it uses itself, and the dialog's own mnemonics must come first.

Today the accelerator table turns keys aimed at a document window into menu commands without consulting the menus. The existing test shows this. It expects Ctrl+P to arrive as menu 257 item 8, Page Setup, "whatever the menu shows". It also exercises the Edit menu keys even though those items start out disabled. So two separate faults sit in the table and its dispatch. One is a wrong mapping. The other is a translation step that ignores enabled state. A third gap is that keys only reach the table from document windows. A modeless dialog with the focus gets nothing from the program's keys.

For the mapping, I want Ctrl+P to send menu 257 item 9, Print. Rather than fix one entry and trust the rest, I'd add a resource-level test. It reads the text after the tab in every menu item, turns it back into an accelerator entry, and checks that the table sends that very item. That pins all shown keys at once, sixteen of them.

For enablement, the check has to happen when the key is translated. At that point I look at both the item and its menu-bar menu, because disabling a whole menu should silence every key in it. The key must still be used up and not fall through as an ordinary keystroke. Otherwise a disabled Ctrl+S would reach the document as a character. The test that pins this sends Ctrl+S with File item 5 disabled, and Page Up with bar menu 3 disabled. It expects no menu event. It expects exactly one key-down for the Ctrl case, the modifier alone, and none for Page Up. It then re-enables the item or menu and expects the command to arrive. Because of this, the existing accelerator test now has to enable every Edit menu item before it checks those keys.

For modeless dialogs, I could hand the whole job to Qt's own shortcut system on the actions. That would risk stealing keys from controls, and it would bypass the enablement logic I'm putting into the table. So I'd route key presses from a modeless dialog through the same translation, with one rule first: a control keeps the keys it works with. A list doesn't use Ctrl+N or Shift+F5, so those become 257/1 and 262/2. An edit field doesn't use Ctrl+S, which becomes Save. But the field keeps Ctrl+C and Delete, and a slider keeps Page Up. The safest way to decide is probably to ask the focused widget whether it wants the key, before treating the key as an accelerator.

Mnemonics need care too. Alt+F with focus in the dialog should open the File menu popup. Alt+D should press the Exposure page's own "&Display image in filter color" button, item 14, and open no popup. Qt's mnemonic press is an animated click, so the test waits for the item event and doesn't expect it at once. After closing the popup, where activation lands is up to the platform. The test reselects the dialog before the Alt+D case rather than depending on that.

The new dialog test needs the dialog templates and the dialog toolkit. It opens DLG_CAMERA_CONTROL with DLG_CAMERA_EXPOSURE as the second tab and checks the dialog is the active window before pressing keys. A camera-control test alongside should confirm that Ctrl+N from the Camera Type list really creates a "New Image".